When the year window opens, it is probably placed as if it had no title bar or borders, so it can overlap its owner or run past the screen edge. Whenever it is opened from hidden, it should appear beside its owner, frame included, within the screen's available area. A window the user restores or has already moved should stay where it is.

Today Open() calls PlaceBeside(*this, m_owner) before show(), and only when the window is not visible. The first time round, the native window probably does not exist yet at that point. The frame size is then unknown, so the placement likely works from the client area alone, and the decorations push the window over its owner or off the available area. I could force creation first or place it after show(), but placing after show() would make the window visibly jump. Overriding showEvent runs the placement once the window exists, before it appears on screen.

I only place on non-spontaneous show events, which come from the program. Spontaneous ones, such as the user restoring a minimized window, keep the user's position. If the window is already visible, show() sends no show event, so Open() leaves it where it is. That is the same as the old isVisible() guard. The header needs the showEvent override and a reworded Open() comment. A test should check three things. Opening a hidden window puts its frame geometry beside the owner and within the available area. Restoring from minimized keeps the position. Calling Open() on a visible window the user has moved leaves it in place.